Several test files, including the Heroic launcher tests, are out of step with the project's formatting rules. Long string concatenations, wrapped function calls and initializer lists are broken at places the formatter would not choose, and some lines run past the column limit or wrap where they would fit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that the files already match the formatter's output, with no change to what any test does.

The Heroic tests build their fixture JSON by gluing raw string literals around install paths. In GogGamesWithTitlesAndPlayTasks, `windows_game` and `linux_game` sit on the same line as the literal before them. The formatter wants each operand of that concatenation on its own continuation line, so it splits there. In FlatpakAndXdgConfigHome, the first `home_.Write` call is aligned after the open parenthesis. The formatter moves its arguments onto a four-space continuation instead. In CostsItsOwnGamesOnly, the `home.Write` call wrapped under its own parenthesis fits better if the break comes right after the assignment's equals sign. The last `DamagedFile` row in the INSTANTIATE_TEST_SUITE_P list fits within the limit and should be joined onto one line.

I am fixing this by running the formatter and keeping its output, not by hand-tuning the breaks. The point is that a later run of the formatter changes nothing. Any layout I pick myself risks being rewritten on the next pass. The other test files and the image conversion tool have the same kind of drift, and I want them in the same pass. Examples are the Steam vdf concatenation, the Lutris database call and `Case` list, the helper-name list in the executable search test, the trailing-comment alignment there, and the ELF header literal in the fixture home. The one-line if/else chains in the converter's main also get broken onto separate lines.

The edge cases are the string literals themselves. Splitting a concatenation across lines must not alter any raw string's contents. The adjacent ELF header literal pieces "\x7F" and "ELF..." have to stay separate literals so the hex escape does not swallow the following letters. The explicit length argument of 20 must still match. The vdf and manifest text keeps every tab and quote in place.

No new test is needed, since behaviour is unchanged. The existing suites, including the parameterised damaged-file cases with their generated names, should build and pass exactly as before. A rerun of the formatter on these files should report nothing to change.